A JPEG so large that even libjpeg's one-eighth DCT scaling leaves it bigger than an ordinary photo is still refused when it is used as a mosaic tile. For example, a 36,000 × 36,000 image has an eighth of 4,500 × 4,500, or 81 MB, and under a 60 MB decode budget it fails as too large. Large PNGs are already shrunk while they are read so that they cost only their reduced size. JPEGs should behave the same way. They should still never be shrunk below the size asked for, and each reduced pixel should be the mean of its block.

The PNG decoder already shrinks a picture row by row once its whole size passes a threshold. It keeps running PixelSum totals and picks a reduction factor that never goes below the size asked for. The JPEG path depends only on the DCT scale, and that scale stops at one eighth. Past that point the eighth has to be held whole, and under a tight budget it does not fit. The cleanest fix is to move the PNG's reduction logic (reduction factor, reduced_side, PixelSum, the whole-picture threshold) into a shared row_reduction header and reuse it. Writing a second averaging scheme inside the JPEG decoder would duplicate that logic. Once the eighth is reached, the JPEG decoder reads rows into a scratch row, adds each row into the sums for one reduced row, and writes that reduced row out whenever a block of rows is complete. The row and the sums are heap buffers owned by the calling frame, alongside the decompressor, so they are released even when the guarded steps longjmp out. The budget charge then has to count the reduced picture plus those buffers instead of the eighth.

Edge cases: load_scale must report the combined factor, the DCT eighth times any further reduction, so the liar gives 16 when asked for 48 × 48. It must stay at 8 when asked for 3000 × 3000 and at 1 when asked for the whole picture. A zero request means whole. Partial blocks at the edges need the rounding-up side.

The arithmetic-coded liar helper moves into the shared testing utilities so the unit test can use it. The unit test checks the expected scales. It checks that under a 60 MB budget the reduced load succeeds while the eighth is refused, and that nothing is left charged afterwards. It also checks that every reduced pixel equals the rounded 2 × 2 mean of the eighth. An end-to-end run confirms the tile is listed, drawn, and stays under a 200 MB peak.